The Volleyball print-select dialog keeps its own multi-select report list, once in memory and once as a Qt wrapper, even though the Korvex core now has a general report list that can hold selections. The two copies drift and need separate upkeep. The dialog, its model and the tests should use the shared Korvex list, with no change in behaviour.

Right now CPlixPrintSelectModel's source defines the members of CPlixSelectionList: AddString, SetItemData, GetItemData, GetSel and SetSel. The items sit in a vector of title, id and selected, and bad indexes are checked against GetCount. The dialog has a nested CList that does the same work over a QListWidget. The model stores an IPlixSelectionList pointer that falls back to m_own. The Korvex layer probably offers the same abilities through IKorvexReportList with a selectable in-memory CKorvexReportList and a CKorvexQtReportList, so the Plix-specific classes repeat that work. I should confirm those classes really carry GetSel/SetSel and an items vector with a selected field.

The plan is to delete the Plix interface, its in-memory class and its member definitions here. The model's SetList, GetList, m_own and m_list switch to the Korvex types, and the dialog builds CKorvexQtReportList over m_reports. The tests cast GetList() to CKorvexReportList and still reach items[i].selected. Index bounds and the -1 returns now depend on the Korvex version. The tests should still show that a saved choice comes back selected on a fresh model, and that a null passed to SetList falls back to the model's own list.